Enquirer filters for the debit-statement and VQ7 exports are passed around as one comma-joined string of ids. That is easy to build wrong and has to be split again wherever it is used. Exports and loads should take the enquirer ids as a proper list, where an empty list still means all enquirers.

Right now ExportAllDebsToFile and ExportVQ7sToFile take their EnquirerIds as a QString of ids joined by ",". DebitStatements::LoadExportable, CountExportable and Load take the same kind of string. Callers have to join ids before passing them. RecordScreen::UserEnquirerIds joins through GetEnquirerIdsAsString, and AllEnquirerIds joins by hand. Even a single enquirer's id goes through the same comma-joined form. An id that contains a comma would probably be split wrongly, and the empty-string-means-all convention is implicit. I'll switch these parameters to QStringList, so callers pass a one-element list such as {enquirer->EnquirerId()}. The collections' GetEnquirerIds can then be returned directly instead of joined.

The helper that builds the conditions, Exportable, and AddOwnEnquirerIds need to take the list too. I still need to check how AddOwnEnquirerIds treats an empty list, because an empty list has to keep meaning "everyone, including statements without an enquirer". I'll update the headers and add the <QStringList> include, and fix the comments that describe the joined format. The parameterised enquirer-filter test should split its fixture ids into a list, skipping empty parts, so the empty case still covers "all". It should also check that LoadExportable and CountExportable agree.